The numeric routines Sort, Indexx, Sort3, Lfit, Mrqmin and Moment all take a Console as their first argument so they can print their own diagnostics. That couples pure computation to output. They can't be called without a console, and a benchmark or test is forced to build one just to satisfy the signature. The wanted outcome is that these routines compute and return a result without needing a console. Callers that want the old messages, such as the fit commands, the derivative command and the tests, should still get them printed to their console as before.

Right now every call to Sort, Indexx, Sort3, Lfit, Mrqmin and Moment passes `con` first. The routine decides for itself whether to write to the console and returns a bool that callers test or wrap in `benchmark::DoNotOptimize`. The benchmarks in this file build a console only to feed these calls. Error reporting sits inside the algorithms. The fix is to have the routines return a result value that carries success or failure plus any message. A small `report(con, result)` then writes the message to the console and gives back the bool.

I prefer one shared `report` over two alternatives. An overload that keeps `con` would hide nothing. A nullable console pointer would keep the coupling. With `report`, each call site stays a one-line wrap and keeps its bool meaning, so `if`, `return`, `ASSERT_TRUE` and `EXPECT_FALSE` all read the same. In the fit code, `linear_fit`, `decay_fit`, `iterate` and `covariance` already return bool, so `linear_fit` just returns `report(...)` and the others test or store its bool. That file needs to include core/console.h for `report`, which it probably didn't need once `con` was only forwarded.

In the benchmarks, wrapping with `report` keeps the console write in the timed loop. That matches current behaviour, since the routines wrote to `con` themselves, so timings stay comparable. `DoNotOptimize` now sees the bool from `report`. For `BM_MrqminIteration` the warm-up call before the loop changes the same way as the one inside it. Edge cases are unchanged in meaning. A count larger than the span must still fail and leave the data untouched, and a zero or negative count must still succeed as an empty array. The sorting tests check exactly that through `report`. Any other callers of these routines elsewhere in the project still need a look so none keeps the old signature.

The tests should pin down three things. The success and failure bools are the same as before. Refusals still leave the input arrays unmodified. A successful fit leaves `con.lines()` empty, as `poly_fit` checks, which shows `report` writes nothing on success. A test that a failing call produces the expected console message through `report` would also be worth having.